When the hidden results panel of a method window is opened, every counter takes a whole row of its own, with the CHIUDI button below the last one. The panel gets tall and the window no longer fits on a 768-pixel-high screen. The panel should add little height so the window still fits, keeping every counter and CHIUDI visible.

In `FinestraMetodo::costruisci` the panel's grid has the list names and the lists at the top, laid out across columns (`colonna++`). Then each entry of `config_.contatori` is placed from row 2 down: caption in column 0, value in column 1. `chiudiPannello_` goes on the row after the last counter. Height therefore grows by one row per counter. The counters come from each panel entry that has a caption. The new class panel for Form66 gives `Sequenza` a caption, so it has more counters than the standard one and makes the window taller still. I could shrink fonts or put the panel in a scroll area, but the lists already spread wide, so there is spare width. Flowing the counters across columns uses it more simply.

I place counter `k` at row `2 + k / 4` and column `2 * (k % 4)`, caption first and value beside it. CHIUDI takes the next slot and spans two columns. If the count is a multiple of 4, including zero, CHIUDI starts a new row at column 0. Eight columns of counters probably fit the eight lists' columns, but that is worth checking against the panel width. A test should check, through the grid's `itemAtPosition`, where a few counters, their values and CHIUDI land for both the standard and the class panel. It should also check that the panel's row count stays small.